A session can time out a peer too early. When the peer takes the last bytes still waiting for it, the idle check does not count that as progress, so the peer may not get a full idle period to answer after them. A peer that drains its data should get one.

Idle() reads HeldForPeer(socket_) and treats a change from the remembered held_ as progress: it stores the new value, restarts idle_ and returns. That only happens while held is above zero, so a peer that takes everything that was left, dropping held to 0, looks the same as one that took nothing. Whatever Idle() does next, probably ending the session as silent, can then fire shortly after the peer really did take data. Also, the bytesWritten handler sets held_ to -1. This means the next idle check credits any positive held as a change, even one that never moved.

I will have bytesWritten record the real HeldForPeer value instead of -1. Idle() will then count any change as progress as long as either the old or the new value is positive. A shrink to zero then restarts the timer once, and a steady zero stays silent. I keep the comparison against held_ rather than dropping it, because an unchanged held must not keep a peer alive. A test should check two things. First, draining to zero and then going quiet gets a whole idle time before the session ends. Second, an unchanged held across a bytesWritten is not credited again.